The progress-list types (VectorProgressList, LineStyle and the colour styles) no longer live in the collect namespace, so this timing benchmark no longer builds. Its ignored Record_Process result also needs to be deliberate, so the benchmark compiles cleanly alongside the other tests and tools.

The benchmark's TimedList derives from collect::VectorProgressList and overrides add with a collect::LineStyle parameter. The other callers now name VectorProgressList, LineStyle, kBlue and kRedLine without the collect:: prefix. That suggests these types have moved out of that namespace, and the old qualified names no longer resolve. I drop the prefix on the base class and on the override's parameter. The unqualified call to VectorProgressList::add inside the override then matches the base again. I keep the override signature identical, or the override keyword will catch a mismatch.

In rawDownload, the final Record_Process(3) call that ends the download throws away its CollectionStatus. Elsewhere, calls to Record_Process, SetTimeRecorder, SetCancel and createStartupObjects now get explicit (void) casts. That probably means these now warn when their result is ignored. Here the timing and RegCount check already decide the result, so casting to void is right. There is nothing new to test beyond the benchmark building and timing as before.